Decoded images of protected files are kept in memory and found by path, file identity and target only. Nothing records which key opened them. The window works around this by comparing the key at hand with the key it was given. Decoding ahead ignores keys altogether: it skips a neighbour that is already kept or pending, whatever key that copy came from. A decoded protected image should be found only when asked for with the same key that opened it. Plain images should still be found with any key or none.

Right now `Prefetcher::imageShown` skips any planned path that `m_cache.contains` or `m_service.isPending` reports, and neither call is told anything about keys. `makeJob` gets a bare `ProtectedReader` from `m_source.readerFor`, and `store` inserts the result as path, identity, image, full size and protected flag. The cache therefore cannot tell an image opened with one key from an image opened with another. That is why the window needs its own check on whether the key at hand equals the first key before it shows a kept image. I want the key to travel with the image. That means the name of the key, not its text: `SessionKeys::identityOf`, a keyed hash.

So `readerFor` returns a `ProtectedAccess` holding both the reader and that name. `makeJob` refuses a protected job when either part is empty, copies the name into `job.keyIdentity`, and `store` passes `result.keyIdentity` into the cache entry. For the skip in `imageShown` I ask `keyIdentityAtHand` once, before the loop. That is cheap, and it avoids building a reader for a neighbour that is already kept. The pending check has to move until after the job exists, because the job carries the identity that the reader was actually made with. `DecodeJob`, `DecodedImage`, the cache entry, `contains`, `find` and `isPending` all need to take this name, and those still need a look. The window can then drop its key comparison and let `find` decide.

Tests should pin down the cache's rules. A protected entry is found with the same name, but not with another name and not with an empty one. A protected entry kept without a name is never found. A plain entry is found with any name or none. A miss with the wrong key must not evict the entry: the right key still finds it afterwards.